The libmodbus test peer cannot get usable replies for diagnostics (0x08), file record reads and writes (0x14, 0x15) or device identification (0x2B) sent as raw requests. libmodbus works out the reply length from the wrong byte for these commands. Interop tests need the real reply bytes so they can check how our server answers these optional commands.

Today the client's RawExchange sends a request of address and PDU without CRC and hands the reply to libmodbus. When libmodbus reports fewer than 3 bytes it returns an empty vector. Otherwise it drops the two CRC bytes, which libmodbus has already checked. That only works when libmodbus can tell where the reply ends. For 0x08, 0x14, 0x15 and 0x2B it takes the byte after the function code as the length of the whole reply, so it reads the wrong amount. I won't change the existing overload. I'll add a second one that takes the expected ReplyLength.

The new overload still sends through modbus_send_raw_request. It then reads ReplyLength plus 2 bytes straight off modbus_get_socket with poll and read, and stops at the deadline set by modbus_get_response_timeout. A short or silent reply must give back whatever bytes did arrive, so the tests can see truncation. If the framing check (test::FromLine with tmRTU) accepts the line, the CRC is stripped; if not, the raw line is returned. Tests should cover diagnostics echoes, file record replies and identification objects, and check the exact reply bytes.